When a test process is killed, for example by its time-out, the service simulator it started keeps running as an orphan. The simulator should die together with the test process so that stray servers do not pile up or interfere with later test runs.

ServiceSimulator starts the simulator through m_process with listeners on 127.0.0.1:0 and 127.0.0.2:0. It is stopped only when the test code ends normally. If the test runner kills the test process on a time-out, or the process crashes, no cleanup runs. The child is then reparented and lives on, holding its ports. I am already making the same fix for the private dbus-daemon and gnome-keyring-daemon helpers, so this should match them.

Catching signals in the parent does not help, because SIGKILL cannot be caught. The kernel itself has to do it. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. That needs csignal and sys/prctl.h. This is Linux-only, which the test helpers probably already assume. One edge case: the death signal follows the forking thread, not the whole process, so it is worth checking that the simulator is started from a thread that lives as long as the test. A useful test would kill a test process and check that no simulator child is left running.